The imaging tests have no shared way to produce JPEG fixtures. The colour-profile test writes its grey JPEG with its own libjpeg code, and the new hostile-file tests need JPEGs with chosen sizes, component counts, chroma subsampling and embedded profiles. They also need to check that the decoder refuses oversized images before it asks for pixel memory. To do that, a test has to see how many pixels the decoder requested, and today it cannot. The goal is a single test helper for writing JPEGs and a way to observe the decoder's allocation request.

Right now DecodeToBuffer passes a callback to platform::imaging::DecodeFile, and the callback allocates d.pixels at whatever width, height and layout the decoder asks for. Nothing outside that lambda records the request. The new check, where the JPEG path calls stage->Affordable before collecting segments, should refuse an image before any allocation happens. Testing that means seeing whether the callback ran and how big the request was. I'll add an optional int64_t* asked. It gets set to 0 at the start and to int64_t{w} * h inside the callback, with the multiplication done in 64 bits so a huge hostile dimension does not overflow. The parameter defaults to nullptr in the header, so existing callers don't change.

The JPEG writing in the colour-profile test, WriteGreyJpeg, moves here as WriteJpeg so any test can make a fixture. It generalises the old code. Width, height and component count are parameters, with 1 meaning JCS_GRAYSCALE and otherwise JCS_RGB. A value(x, y, c) callback fills each row. The first component's h/v sampling factors are set after jpeg_set_defaults, which lets tests produce 4:4:4 or subsampled chroma, and that is what the decoder's new jpegSampling metadata records. Quality defaults to 100. The ICC profile is written only when it isn't empty, and always after jpeg_start_compress, as libjpeg requires. The old code asserted on fopen inside a void function. The helper can't use gtest asserts, so it returns false on a failed open or a failed fclose, and the caller wraps it in ASSERT_TRUE. Callers passing 1, 1 get the same sampling the grey test had.

I include jpeglib.h after <cstdio> because libjpeg needs FILE declared first, and the header gains <cstdint> and <functional>. One gap: libjpeg's default error handler exits on error, so this is only fit for well-formed test input, which is fine for fixtures. The tests should pin down three things: an oversized JPEG reports an error while asked stays 0, the subsampling written is what the decoder reports, and the grey profile test still passes through the shared writer.